The code that compares a picture entry with a file already on disk decodes the entry's width and height itself, reading raw bytes at a fixed offset. That duplicates knowledge of the picture entry layout that belongs with the image code and can drift from it. It also asks the open file for its current size rather than the size it had when opened. Entry dimensions should come from the image code, with the existing comparison behaviour kept.

Right now OpenPicture reads eight bytes from the archive entry at images::kSizeTableOffset through ReadEntry. It takes width from the first two bytes and height from bytes four and five with GetUint16. The only reason core/little_endian.h is included is this decoding. That puts details of the picture block layout (the size table offset, the field positions, the byte order) in the actions code when they belong to the images module. I want the actions side to ask the images module for the entry's head, passing the archive, entry.offset and entry.size, and then use the width and height it returns. The BlockCanHold check, EncodeTgaHeader, kBlockHeaderSize and PixelByteCount stay as they are, and the little-endian include can go. Passing the entry's size lets the shared reader check bounds itself. I still need to confirm that a truncated entry fails the same way ReadEntry fails today, by throwing rather than returning garbage.

In StandingFile I also switch the length comparison from Size() to the size recorded when the file was opened. That is probably more consistent with ReadAt on a shared-read handle, and it probably avoids an extra query to the filesystem. Its catch of platform::FileError stays. Tests should check that the width and height are decoded exactly as before, that dimensions BlockCanHold rejects still give nullopt, and that a file on disk whose length or prefix differs still counts as differing.